The closing test and the payment-run test each kill a child process at every phase of a file step, and they do it with their own copy of the same fork, register-a-hook, SIGKILL and waitpid code. Each also keeps its own parameter struct and its own list of the four phases with the expected outcome. The two copies already name the same flag differently (abgeschlossen in one, gebucht in the other). I want one shared definition of the phases, their outcomes and the kill-in-a-child routine, so that a new phase or a fix lands in every such test at once.

Right now each abort test forks. In the child it registers a SchrittPhase::Anmeldung whose callback raises SIGKILL when the reported phase matches the parameter, then it runs the operation (MonatAbschliessen or ZahlungStarten) and calls _exit(0). The parent waits and asserts that the child died by SIGKILL, with the message "Die Phase wurde nicht erreicht". Both files then instantiate the suite over Geschrieben and Vermerkt as not committed, and Bestaetigt and Umbenannt as committed, and name each case after its phase.

The problem is duplication, not behaviour. The phase list and the commit boundary are facts about the file step. They do not belong to any one caller, yet each test writes them out again. If the step gains a phase or the boundary moves, each copy has to be found and edited, and they can drift apart. The flag names have already drifted.

I'll move this into a shared test header, SchrittAbbruch.h. It holds the struct tAbbruch with phase and a flag named bestaetigt, since what it records is whether the Bestaetigt point was passed. It also holds a generator JedeSchrittphase() with the four cases, a SchrittphaseName name function, and ImKindAmSchrittAbbrechen(phase, callable) for the fork, kill and wait. The callable keeps the operation-specific part at the call site, so the helper knows nothing about closings or payments. I could have built a shared fixture base class instead. But the two tests already derive from different fixtures (Abschluss and the payment-run one), so a free function plus a generator fits better than mixing in another base.

There is one catch. The helper uses gtest ASSERT_ macros. Those only return from the function they sit in, so a fatal failure inside the helper will not stop the test body. The old payment code already had this limit, because it wrapped the logic in imKindAbbrechen. The closing test loses its direct early return, though. Callers that care could check HasFatalFailure afterwards. The child must still end with _exit and not return, so the child never runs the rest of the gtest process. The callable is captured by reference and runs only in the child, which is fine. Each test file can drop its own includes of csignal, sys/wait.h and unistd.h once nothing else in it needs them. In the closing test file I still need to check whether something else uses them.

The tests keep their assertions and only read GetParam().bestaetigt. The closing test expects the month closed and the file present exactly when bestaetigt is set, and no leftover Dateischritte rows. The payment test expects one booked run and a refused follow-up run when bestaetigt is set. The four parameter cases and their test names should come out as before.